Scripts that run the same file are moving to one shared Lua state, so closing a state no longer cleans up the engine objects a script was lent. The engine must be able to destroy such an object wherever it sits on the stack, not only as a "__gc" argument, without ever raising.

Today DestroyObject always works on stack index 1, because its only caller is the "__gc" metamethod, where the userdata is the first argument. It checks HeaderOf, runs the virtual ~Userdata, clears header->made, then pushes nil and calls lua_setmetatable on index 1. With a shared state, a script that leaves needs to take back the objects it was handed, and those userdata are probably fetched onto the top of the stack. So I give the function an index parameter and have GcMetaMethod pass 1, which keeps "__gc" behaving as before.

The catch is the lua_pushnil before lua_setmetatable. A relative negative index moves down by one once nil is pushed, so I subtract one in that case. Absolute indices and pseudo-indices at or below LUA_REGISTRYINDEX are left as they are. I mark the function noexcept, since it may run during cleanup. A test should destroy an object through -1 and check two things: its metatable is gone, and a second call does nothing.